Ethogram and heart-rate imports look up an event's date and time by walking a six-row view of the time table one event at a time. The "every N minutes" periods also walk a full per-event minute array. On long recordings this means reading every event when the compact time table already stores runs. That is slow, and it forces callers to expand the table first. I want these searches, and the minute periods, to work directly on the compact time table and give exactly the same answers as the event-by-event walk.

At the moment `TimeTableView` holds six spans: day, month, year, hour, minute and second. Its `find` scans from `from` up to the shortest span and compares all six values at each event. `ethogram_bookmarks` and `heart_rate_into_split` take this view. `minute_periods` takes a span of one minute per event and finds where the minute changes. To use any of these, the caller has to expand the whole table into full per-event arrays. The compact `TimeTable` already knows where each row changes value. So the plan is to drop `TimeTableView`, have the imports take a `TimeTable` and call its `find` with a `TableTime`, and add a `minute_periods` overload built on `next_change` over the minute row.

In the implementation I keep a small `table_time` helper that builds a `TableTime` from the six ethogram fields. I also keep named row constants rather than bare indices. The new `minute_periods` returns nothing when `minutes` is below 1, when `from` is negative, or when `from` is at or past the event count. Otherwise it starts at the first minute change after `from`, so the leading partial minute gives nothing. It counts further changes and emits a span ending one event before each Nth change. An unfinished tail is dropped because the loop stops once `next_change` reaches the end. I keep the span-based overload for now. It is still declared, and the test uses it as the reference.

The tests need to show that the run-based searches equal the naive walk. `find` and `next_change` should be checked against brute force over an awkward clock: a month end at midnight, a varying rate, a stuck clock, out-of-range values, a jump back, and repeated times. Those are exactly the cases where run arithmetic could skip or misplace an event. For `minute_periods`, both overloads should be compared across midnight and a year end, for several values of `from` and `minutes`. The ethogram test fixture must now build a `TimeTable` through the builder instead of returning spans.